When it removes the loops of a self-crossing offset, DelBrokenCurve finds the pieces that start at a piece's end using its own hash of cells, each of side tol. Cell numbers come from floor(v / tol) cast to a 64-bit integer. With a very small or zero tolerance, or coordinates far from the origin, that value can leave the integer range, and the result is not defined. The same cell-search logic is also written out separately from the project's shared grid. The search should stay well defined for any tolerance and coordinates, and the results for ordinary input must not change.

Right now DelBrokenCurve walks the chain and stores each piece's start point, except the first's, in startPt. Every start except the first goes into an unordered_map. The key is made from the floored cell numbers ix and iy, mixed as ix times a large odd constant, xor iy. For each piece's end e, it looks at the 3 x 3 cells around e's cell. It keeps the largest j with i < j < end, where the start lies strictly within tol of e on both axes. That j marks the loop to cut. The exact test against startPt keeps key collisions harmless. The weak point is the cell arithmetic itself. Casting floor(v / tol) to int64_t has no defined result once the quotient is out of range or not finite. That happens when tol is 0, or tiny next to the coordinates. Also, the map allocates a vector per occupied cell.

I plan to swap this for numerak::BoxCellIndex. I build it with BuildPoints over all the start points, then query with Visit on the box from e - tol to e + tol. The grid work then lives in shared code. The companion BoxCellCover::WithSide guards against non-finite sizes, clamps the cell count, and doubles the side until the cell count fits. I still need to check that BoxCellIndex really builds on that, rather than assume it. I could patch the bespoke hash by clamping the cell numbers instead. But that leaves a second, private grid to keep correct, when the project already has a tested one.

I keep the strict fabs(...) < tol test on both axes, so the index only has to return a superset of the candidates. That is what the comment promises: every start within tol of the query point gets visited. Since j > found keeps the largest qualifying j, the result does not depend on the order Visit reports candidates. Index 0 now goes into the index too, so I can drop the i == 0 skip. The j > i filter still excludes index 0, because i is never negative. I should check how BoxCellIndex handles an empty or one-piece chain, and NaN start points.

A test should check that DelBrokenCurve gives the same result as before on ordinary chains. The benchmark's curve hash, now benchhash::LoopCurveHash, probably covers the offset paths that reach this code. I'd add cases with a tiny or zero tol and with coordinates far from the origin. Those cases should run without undefined behaviour and still find the same loops as a plain scan over all starts. Another case should place a start just inside and just outside tol of an end, to pin down the strict comparison.